When an interrupted session's journal is found at mount, the library only writes a prose message through its general report channel. This covers two cases: the recovered sectors are shown or written back, or the journal belongs to a different directory and is set aside or left alone. A program embedding the library cannot tell these outcomes apart without parsing English text, which is fragile and breaks whenever the wording changes. I want each of these journal outcomes to also reach the host as a distinct, machine-readable event kind, with the human-readable messages kept as they are.

Right now every outcome of journal handling goes through `report`, a printf-style call that carries only formatted text. `setAside` reports that a journal was made for another directory and was either renamed or left alone. `showRecovered` covers read-only mounts, where the disk shows journaled sectors and the journal stays. `recover` covers the foreign-directory case when `discard_writes` is set, the `Shown::Yes` replay case where sectors will be written back at unmount, and the case where the directory changed and the journaled sectors are written back now before the disk is rebuilt. Each of these is a significant event for a host, but they all look identical apart from their prose.

The root issue is that `report` has no kind argument. Matching a host's behaviour to message text ties the host to the exact wording, and that wording is long and likely to be edited. The fix is to tag these messages at the source.

I see two ways to do it. One is to give `report` itself a kind parameter, but that would touch every call site, including general ones such as the "cannot be rebuilt into a disk" failure in `recover`, which I am not classifying now. The other is a companion `reportEvent` that takes a `VVFAT_Report` kind first and then the same format and arguments. I prefer the companion. Existing `report` calls stay untouched, and only the outcomes I deliberately classify carry a kind. `reportEvent` still has to deliver the text exactly as `report` does, so a host that only logs sees no difference. The kind and its enum live in another file, which probably means the public header, since a host needs to name these kinds.

For the classification I use two kinds. `JournalSetAside` covers both foreign-directory messages, whether the journal is renamed or left as it is. The host cares that this journal was not applied here; the detail of what happened to it stays in the text. `JournalRecovered` covers all four recovery messages: the two read-only "disk shows" variants in `showRecovered` and the two writable variants in `recover`. One open question is whether hosts will want to tell "written back now" apart from "written back at unmount" or from "discarded". I'll keep the set small for now, because adding kinds later is cheaper than removing them. The failure path that still uses plain `report` stays a generic message.

Edge cases to watch follow. The `madeForDev` and `madeForIno` values are still cast to unsigned long. The `count` ULONG conversion stays as it is. The format strings must keep their arguments in the same order, which means only the call is re-wrapped, not the wording. In `setAside`, the event fires whether `moved` is true or false, which matches the single kind. I also need to check that `reportEvent` is declared where this file can see it. If the host callback is null, it must behave the same way `report` does.

Tests should set up a host callback that records the kinds it receives. The first case is a journal from another directory on a writable mount, which should produce exactly one `JournalSetAside`, and the same on a `discard_writes` mount. The second is an interrupted journal for the same, unchanged directory on a writable mount, which should produce `JournalRecovered`, with the journal resumed. The third is a changed directory, which should produce `JournalRecovered` followed by a rebuild. The read-only variants of both should also produce `JournalRecovered`. Each test should also check that the message text is unchanged, so that text-only consumers are unaffected.